Loading a blob map image from a file today reads the whole file into one buffer before any of it is checked, so a large image costs its full size in extra memory on top of the loaded map. Loading from a path should instead check the image as it reads it, header first, each chunk going straight into the arena. Any file load, whether from the library or the Python binding, should accept exactly the images a load from bytes accepts, fail with the same error, and give the same map.

Right now read_image_file opens the path with O_NONBLOCK so a FIFO fails instead of hanging, refuses anything that is not a regular file, allocates a zeroed buffer of st_size and reads the file into it. Its Python caller then passes those bytes to from_bytes_slice. The Python load_from_file maps a missing buffer to CorruptHeader. So the peak memory is the whole file plus the arena, and none of the validation happens until every byte is in.

I am replacing that with a file loader, CorvaleBlobMap::from_file, that shares its validation with the in-memory path through a reader: in memory it hands back pointers, and from a file it reads by offset through a bounded window, while large pieces are read straight into their destination. There are several failure cases to carry over. A path that cannot be opened, a directory, a path with an embedded NUL and a FIFO all have to give CorruptHeader. A file that shrinks while it is read has to fail instead of returning a short image. The old read_image_file and FileBytes go away, and the binding and the file test move to from_file. The test also checks the reported byte count.

The main risk is drift between the two load paths. In the fuzzer, I load every input from a memfd through its /proc/self/fd path as well. The two loads must agree on the error, and on success the two maps must save to identical bytes. If memfd_create is unavailable, that check is skipped rather than failed. On the unit-test side, a step-by-step reference loader pins down what any load must produce, so both paths can be compared against it.